A --batch run with USB storage mode ticked has no bound on its waits. It waits as long as it takes for the terminal's volume to appear, and then for that volume to go away. A failed copy of the firmware is not reported as a failure. A volume that disappears before the firmware reached a terminal still ends the run with 1, the normal end of the mode. Unattended scripts need these waits to stop within the silence limit. They also need a distinct exit code and one explanatory line on standard error for each way the mode can fail.

Today TRunControl::Prepare installs the send-stop and transfer-end hooks on the window and then checks AutoStartPending. Nothing in the run control knows that USB storage mode exists. In that mode the window reacts to volume notices on its own. When a volume goes away, the mode's exitProcess hook ends the process at once with exit code 1, and the run control never hears of it. ApplySilenceLimit only shortens the port handshake wait, so the silence limit has no effect on how long the USB mode waits.

What the run needs are three events from the USB mode. The first is that the firmware was copied to a target, and whether every byte got there. The second is the terminal's answer to the 0xD1 "E" command. The third is that a volume was removed, at a point where the exit code can still be changed. I add these as an optional observer per window next to CreateUsbMode. The download hooks then gain a copied callback, sendCmd reports the answer it got, and exitProcess asks the observer for the code before calling EndProcess. I considered putting a timeout inside the USB mode itself. I am not doing that, because the operator-driven window should keep waiting as before. The limit belongs to --batch only, so the run control owns it.

The run control registers the observer when CB_USB is checked, using commandLine_.SilenceLimitSeconds(). A silence limit of 0 keeps the old unbounded wait, so no timer is created. Otherwise a single-shot QTimer covers the wait for the volume. After a good copy, starting it again restarts the count for the volume to go away, so each wait gets the full limit, as the usage text will say. A failed copy ends the run at once with kExitOtherError and a hint that the volume may be full or read-only.

When the timer fires, the message depends on how far the run got. If no target was recorded yet, the exit code is a new kExitNoVolume, and the message mentions the cable and download mode. If a copy happened but the terminal did not ACK, the exit is kExitNoAnswer, naming the COM port from TevoComNumber. If the terminal ACKed but kept its volume, the exit is kExitOtherError. On removal, I stop the timer and print one line. An empty usbTarget_ means the volume left before any copy, which is not the mode's normal end, so the exit becomes kExitOtherError instead of 1. Otherwise the mode's own code passes through. An empty rootFolder is printed as "a volume". To supply the root folder, DeviceChange records it on the mode before handing the notice on.

The ended_ flag guards the copy, removal and timeout paths. A late copy or timeout after End does nothing, and a removal after an earlier outcome returns window_.ExitCode() so that outcome stands. One thing I still need to check is whether AutoStartPending is even meaningful in USB mode. The observer is installed before that check, so an early refusal still ends through End.

Beyond this file, the header needs the new members and the QTimer include, plus a comment on the USB behaviour. exit_codes.h needs kExitNoVolume, and the usage text needs both the code and the broader meaning of --silence-limit. Tests should replace the exit through SetUsbModeExit and drive fake notices. They should pin down each timeout message and code, the immediate end on a failed copy, the non-1 code for removal before a copy, passing through 1 after a copy, the timer restarting after a copy, and no timer when the limit is 0.